Writing a trace to a path like "trace.json" still produces protobuf unless the format is also given explicitly. This goes for both the Python `Tracer(output, ...)` constructor and the command-line `run -o` option. The result is a binary file with a misleading extension that JSON tools cannot read. When no format is given, the format should follow the output's name: JSON for a name ending in ".json", protobuf otherwise. An explicit format should still win. `format=None` should be accepted to mean "choose from the name". The docstrings and the `--format` help text should describe the new default.

Today `tracer_new` starts from a hard-coded "protobuf" string. If the caller passed `format`, it overwrites that string with the UTF-8 text of the argument. It then always runs `Format::parse` and raises ValueError with the parser's message on failure. `parse_arguments` rejects any non-str `format` with a TypeError. The command-line side always fills `RunArgs::format` with a word and converts it to a str before calling `Tracer`. So the default is fixed in two places, and neither of them looks at the output name.

I want "no format given" to mean "decide from the file name", and I want it to reach the tracer as something distinct from an explicit choice. In Python, None is the natural carrier for that. `parse_arguments` will map `Py_None` for the format slot to nullptr, so it behaves exactly like an omitted argument. The type check stays for everything else, with its message changed to say "str or None". While I'm there I'll use the `FORMAT` index instead of the bare `1`, to match the other slots.

In `tracer_new`, the format becomes an optional `Format`. I parse only when an argument is present, and errors still go out as ValueError with the parser's text. The fallback has to run after the output path is resolved and the embedded-null check has passed, because it needs `output_path`. I'm putting the file-name rule in a small `Format::of_file_name` beside `Format::parse`, and the run path depends on the same rule. The rule is a plain `ends_with(".json")` on the path text. It is case-sensitive, so "TRACE.JSON" still gives protobuf. A directory component named ".json" doesn't matter because only the suffix counts. A name that is exactly ".json" does count as JSON. I considered having the command line pick the format itself from the `-o` value, but deciding it once inside the tracer means Python users and the command line can't diverge.

On the command-line side, the default for `RunArgs::format` becomes the empty string rather than "protobuf". `run` then passes `Py_None` when the word is empty, and the tracer chooses. The `Ref` that is checked right afterwards must stay non-null for None, so I borrow it instead of leaving it empty. Otherwise the `format ?` test would treat it as a failure. The parser that sets the default probably needs a look to make sure it now leaves the field empty.

Documentation has to move with the behaviour. The comment above `parse_arguments` and the `Py_tp_doc` signature now show `format=None`. The docstring body should say protobuf or json, with JSON by default when the name ends in .json and protobuf otherwise. The `run_help` line for `-f` should say the same, and any README or stub files probably need the same wording.

For tests, the help test should match the new `-f` line exactly, including the possible values. The placement tests should expect an empty format when `-f` isn't given, including when the script's own arguments contain `-f json` after `--`. On the Python side, I'd pin down four cases. A ".json" path with no format gives a JSON file. Any other name gives protobuf. An explicit `format="protobuf"` on a ".json" path gives protobuf. Passing `format=None` behaves like omitting it, while `format=1` raises the new TypeError message.